The clock window can only show the present moment. Users want a time control beside the map that lets them pick another moment and see the map and every time text for that moment, with a clear mark on the clock line whenever the shown moment is not now.

Today TimerTimer fills a TTickScene from the settings, the location list, the clock label, the tray icon, the shadow map, the ShowClock state, MapHidden and window visibility, then hands it to Tick->Run. It always renders the present. To show a chosen moment I need a rewrite of every time text that I can trigger both from the timer and from a change of moment. A change of moment should probably not count toward the periodic shadow refresh the way a real tick does. So I am replacing TimerTimer with a RunTick(bool counts) in a separate unit. That unit also holds CreateMoment, MomentChanged, MomentMapReady and LoadMomentImages. I am not bolting the moment logic onto the existing timer slot.

The form gets a Moment, MomentBar, MomentMark and MomentMap member, all null until CreateMoment runs. The constructor calls CreateMoment after CreateTray and before ConnectCommands, so the connections can probably rely on these objects. Whatever connected the timer to TimerTimer still needs a look and has to point at RunTick(true). Tests should check three things. A timer tick counts toward the shadow refresh and a moment change does not. The mark is hidden when the present is shown. The map follows the chosen moment once its images are ready.